The `WebCoreTest` fixture has a helper, `htmlsFor`, that only one test calls. It sits among the fixture's shared members and hides what that one test sends and checks. The goal is to drop the single-use helper from the fixture and have the test that relies on it build its request and check the answer itself, so the test reads on its own.

Today `htmlsFor` builds a `userInfo` with the client and a callback token "t". It sends it to `ExtensionHandler::messageReceived` under "GetSignatures" and falls back to an empty json when there is no answer. It checks that the callback token is echoed back, then collects each signature's "html" into a QStringList. Only the test about another process's stored data and refresh uses it. There it asserts that Gmail still gets just "<p>Old</p>" after the service's signature is set to "<p>New</p>".

I'll put the call inline. The test builds the request json for "Gmail" and dereferences the optional answer directly, since an empty optional there would be a real failure anyway. It takes `["userInfo"]["signatures"]`, asserts the size is exactly 1 with ASSERT_EQ so indexing is guarded, and compares `signatures[0]["html"]` to "<p>Old</p>". This keeps the point of the check: a stale answer carries the old html and only one entry. The callback-token echo check goes away with the helper. If that check matters, another test should probably cover it, and I need to confirm that one does. The fixture loses the member and nothing else in it changes.